The skin components each carry their own hand-written bookkeeping for linked references such as SkinData and PopupForm, with inconsistent variants and duplicated helpers. The property setters should become plain assignments without per-class Notification overrides, so linked-reference handling is uniform and easier to maintain.

Today TskSkinPopupMenu::SetSkinData and SetPopupForm unregister free notification on the old value, assign the new one, and register on it. A Notification override forwards to TPopupMenu::Notification and clears FSkinData or FPopupForm on opRemove. The same pattern is repeated across the bevel, splitter, label, edit, panel, status panel, menu speed button, message and dialog classes, with small differences. Some guard on FSkinData != Value and some do not, and two dialogs each keep a private copy of a Relink helper. I could fold them all into one shared Relink, which the dialogs already hint at. But the goal is to drop the per-class bookkeeping entirely, not to centralise it.

So in this class both setters become a plain assignment and the Notification override goes away. Its declaration in the class header must go too. The open point is lifetime: when a linked TskSkinData or form is destroyed, the stored pointer must not be used afterwards. I still need to check which mechanism now takes care of that before relying on it. A test should pin three things: setting SkinData and PopupForm stores the value, assigning nullptr clears it, and destroying a linked component does not leave the popup menu using a stale reference.